When the program is installed in a folder its user cannot write to, such as a system-wide location on Linux, it still puts its settings (.ini) and log (.log) files beside the executable. Saving settings and writing the log then fail. A program in a writable folder should keep its files beside it, as it does now. A program in a folder it cannot write should keep its settings under the user's XDG config folder and its log under the XDG state folder, each in a subfolder named for the program. Windows behaviour stays unchanged.

Today InitFileNames only swaps the program file's extension to get IniFileName and LogFileName, so both files always sit beside the executable. To choose a different place on Unix-like systems it needs two answers it cannot get through Env: the value of an environment variable, and whether the process may create files in a folder. Env is the interface every platform and every test wrapper implements. So I am adding two pure virtuals, EnvironmentVariable and CanCreateFilesIn, to Env, forwarding them in EnvWrapper, and implementing them for Posix and for Windows here. Tests can then fake both answers instead of touching the real environment or the real filesystem.

On Windows, InitFileNames returns early because PathDelim is not '/'. The Windows versions still have to exist and give honest answers. EnvironmentVariable calls GetEnvironmentVariableW. I clear the last error first so a zero return can tell "not found" (nullopt) apart from an empty value (an empty string). If the buffer is too small, the call returns the size needed, so I grow the buffer and try again.

CanCreateFilesIn cannot rely on the read-only attribute, because that attribute means nothing on folders. Instead I read the folder's owner, group and DACL and run AccessCheck with FILE_ADD_FILE against an impersonation copy of the process token, since AccessCheck needs an impersonation token. Creating a probe file would answer the question directly, but the interface promises that nothing is written. When a step fails (reading the descriptor, opening the token, or AccessCheck itself), I answer true, so the program falls back to the old behaviour instead of moving files away on a guess. A path that is not a folder gives false.

On the Posix side, faccessat with AT_EACCESS checks W_OK|X_OK using the effective ids, the same ids a real open would use. The XDG helper must skip empty and relative values, and so must a relative HOME. If nothing usable is found, the file stays beside the program, where the write failure will at least be visible. The target folders may not exist yet, so someone must create them before writing; that is what CreateFileFolders is for. Tests should pin down each fallback case, trailing slashes, and that the folder asked about is the program's folder exactly once.